The log windows find their widgets by object-name strings such as "Toolbar1Button3" or "CmdSave". When a widget is renamed in a layout, the lookup quietly returns null, and the caption, enable or setup step is skipped. A renamed or missing widget should fail the build instead.

Today CaptionLogWindow walks a table of object names paired with language-text numbers. It calls findChild on the window for each name and sets the "text" property on whatever it finds. EnableToolbarButtons builds "Toolbar1Button%1" names from numbers. The core's constructor looks up every entry-line widget through the `named` template in the same way. Each of these depends on strings matching the .ui files. A mismatch gives a null pointer that nothing reports, so the window loses a caption or a toggle without any sign. I'll have each window fill in a LogWindowWidgets struct from its generated Ui class. A rename then stops the build. Widgets every window has go in LogWindowPart, which refuses nullptr. Widgets only some windows have stay as plain pointers that may be null.

CaptionLogWindow takes the struct and pairs pointers with text numbers, and it still skips nulls. The finder, for example, may be missing. EnableToolbarButtons goes away, so its callers have to enable the actions directly through the struct. The LogWindowDesign name fields for buttons go as well. KeepEntryLineInReach receives the save button instead of looking it up. A test should check that each caption lands on the intended widget, the clock label included.